When a board or another file will not open or save, the message's second line gives the system's raw reason rather than a plain Japanese one. Common causes such as a missing file, a folder or refused access should read in Japanese, in CP932 like the rest of the message.

The header comments say that the reason from CanRead is "the system's word", and from ReportFileError and WriteTextFile "the system's reason". That is accurate today: the reason is probably the raw system error text, sitting under a CP932 message whose path is already CP932. Users get a Japanese first line and a system-language second line. I'll have the common causes come out in Japanese. These are a missing file, a folder, access refused and a file that is not a board. Anything uncommon, such as a pipe's "Invalid argument", keeps the system's words, because translating every errno is not worth it. All of these comments, and FileLock's and ArchiveError's, need to say the reason is CP932, so callers stop converting it or treating it as raw system text.

The two-process start test should pin each case. It should expect the "を開けませんでした" line, then a line feed, then the reason. The cases are a missing file, a folder, another program's archive and a pipe. Write-only /proc/sys/vm/drop_caches covers access denied even for the super-user, where permission bits alone do not stop it.